Grid columns can only set a title, a width and a text format. There is no way to right-align numbers, or to colour or embolden a cell based on its value. Those columns are needed.

There is also a wiring problem. A grid that is pointed at one dataset and then another does not behave. Each attach adds another set of connections. A dataset the grid no longer shows keeps moving that grid's selection and re-applying its column widths. The selection that comes with the new model also loses the dataset's current row.

A grid should follow only the dataset it is showing.

Right now `Dataset::data` returns nothing for any role other than `Qt::DisplayRole` and `Qt::EditRole`. So grid columns cannot carry alignment, fonts or colours. I want two things on `GridColumn`: an alignment, and a style callback that takes the cell value and a role. In `data`, display and edit still go through `format` or `displayText`. `TextAlignmentRole` returns the column's alignment when one is set, and every other role is passed to the style callback.

The plain path with no grid columns keeps its old early return for other roles. Only the grid-column path gets the new lookup. I'm using a single callback keyed by role rather than separate font, foreground and background fields, because it keeps the struct small and covers any role a view might ask for.

`attachView` connects `modelReset` and `currentRowChanged` to the view every time it is called, and neither handler checks which model the view holds. Swapping datasets on one grid therefore piles up handlers. A dataset that is no longer shown still pushes its row into the view's selection model, and its resets still rewrite the view's widths.

The selection-model connection is different. `setModel` gives the view a fresh selection model, so that connection really does have to be made on each attach. After making it I also set the current index from `cur`, so the new selection starts on the dataset's row.

For the dataset-to-view connections, I'll keep a `QSet<QTableView*>` of views already wired up. Those connections get made only the first time a view is seen, and each handler checks `view->model() == this` before acting. When the view is destroyed, its entry is removed from the set. The header needs `QSet` and the new members.

Tests should cover a few cases:
- alignment and the style callback are returned for their roles, and the plain path still returns nothing for other roles;
- attaching the same view twice does not duplicate row-following;
- after the grid switches to another dataset, moving the first dataset's row leaves the grid's selection alone;
- re-attaching selects the current row.